When a docked control bar is dragged and dropped on a dock edge, it always lands in a new row of its own at the inner end of that edge. It should not matter where the drop happens. A bar dropped onto an existing row should join that row at the spot under the pointer, and one dropped beside the rows should start a row on that side. Floating toolbars also get a resizable frame they shouldn't have, and saved layouts don't restore row order.

Today CDockBar only offers Insert, which appends a null separator (unless it holds no bars yet) and the bar, so every dock makes a new innermost row. DockControlBar calls it without any notion of where the drop was. It also returns early when the bar already belongs to that dock bar, so dragging a bar within its own edge can't reorder anything. I'll give the header InsertAt, RowCount, PlaceOf and PlaceForPoint. PlaceForPoint walks the rows between null entries and skips hidden bars. It builds each row's band across the edge from the window rects mapped into frame client coordinates. A point inside a band goes into that row, placed after every bar whose middle lies before it. Otherwise the point opens a new row before the first row it lies outward of. Which side counts as outward depends on the edge: coordinates grow inwards for the top and left edges and shrink for the others. Putting this in the dock bar keeps the row logic in one place, instead of having the frame read m_arrBars directly.

DockControlBar takes an optional drop point. The "already docked here" shortcut has to apply only when no point is given. PlaceOf and RowCount let each bar's row and place be saved, and LoadBarState restore bars sorted by them. FrameSizeFor and a new StyleFor take the bar, so a fixed-size bar floats in a frame that can't be sized. Draw3dRect moves out to shared code so other bars can draw frames. Tests should pin dropping into the middle of a row, dropping above and below the rows on the top and bottom edges, and reordering within the same edge.